A unit that keeps sending packets should never be declared off-line, whatever its packets are classified as. This covers two cases: a unit in front-panel (LOCAL) mode, and a unit whose packets arrive from an IP address that another unit already holds, which makes it a conflict. Nothing in the link tests checks that today. The off-line check could treat those packets as not counting, or the operator could get an off-line message for a unit that is plainly alive. Either would be a wrong alarm, so the behaviour should be pinned down by a test.

The UnitLink tests already cover discovery, the 2000 ms window in which the same IP with another MAC counts as a conflict, and new units that take a number already held. None of them runs the off-line check over a long stretch while a unit keeps sending packets that are not plain ACTIVE status. If the off-line logic only refreshes a unit's last-seen time on the path that handles ACTIVE packets, a unit in LOCAL mode, or one whose packets come from an address unit 1 owns, could go stale and be reported off-line. That would happen even though datagrams from it never stopped.

I want one test that runs both cases. Shared fixture state would carry over from the first case into the second, so each case gets its own clock, timers, operator, sender, events, prefs and a fresh UnitLink. First I discover units 1 and 2 and check that two are present. Then, for 120 ticks of 100 ms (12 s of packets), unit 1 keeps sending from its own address. Unit 2 sends either with mode 0 from its own address, which should be LOCAL, or with mode 1 from unit 1's address, which should be CONFLICT. That span probably covers at least two off-line checks, but I need to check the OfflineCheck interval to be sure.

The test should assert that the operator received no Message. Unit 2 should be in the expected state and unit 1 should still be ACTIVE. The unit count should still be 2 and the table should still hold two records, so the conflicting packets did not add or drop a record. OfflineCheck should still be running, because a stopped timer would also stop off-line reports. Each case runs under SCOPED_TRACE so a failure names its case. If the test fails, the fix belongs in the last-seen bookkeeping, and the test stays as it is.